The test that checks Pack refuses inputs whose file times a tar header cannot hold builds a tree with only one plain file. That leaves out a nested executable, which a real payload usually has. The test should include one. When the in-range check fails, its message should say why Pack failed, not just which timestamp was used.

PackRefusesAnInputWhoseTimeWindowsCannotSet builds a temporary tree with MakeTree holding just "sub/a.txt". It then sets that file's mtime through utimensat to values outside the tar range: kTarFirstTime - 1, kTarLastTime + 1, and a large negative number. It expects Pack to refuse each one. A second loop sets the time to in-range values and expects code 0. With a single plain file, the tree misses the case where other entries sit beside the bad one, such as a nested executable. So I am adding "app/bin/tool.exe" of size 5. The refusal should still come from a.txt's time, not from that extra file. The extra file still carries the base time of 1700000000, which is in range.

In the in-range loop, the assertion streams only `when` on failure. If Pack fails on a valid time, I see a nonzero code and no reason. I am keeping the PackResult in a local and adding ok.err to the failure message, so any regression shows Pack's own error text. The out-of-range half keeps its existing checks.